The raw-write floor can only cut a sheet as a plain grid, starting at (0, 0) and stepping by the frame size. When frames sit at arbitrary positions on the sheet, it cannot produce them, so there is no matching floor to measure the real tool against in that case. It should optionally take a fifth argument, a text file where each line gives a frame's top-left corner as "X Y", and write one frame per line in file order. Without that argument, output should stay exactly as it is today.

Today the tool takes exactly four arguments. It maps the sheet, builds one frame buffer whose header is filled in once, and walks a nested loop over `top` and then `left`, stepping by `fh` and `fw` for as long as the whole frame fits (`top + fh <= height`, `left + fw <= width`). For each position it copies `fh` rows, flipping the row index because the sheet and the frame are both stored bottom-up. It then names the output `f_%05d.bmp` from a running index and does a single open, write and close. The top comment claims the sheet's sides must be multiples of the frame size, but the loop only ever needs whole frames, and any leftover strip is skipped.

What is missing is a way to choose the positions. The grid is built into the loop structure, so an irregular layout cannot be expressed at all. The per-frame work itself never depends on the grid, only on a `left` and `top` pair, which suggests the fix: turn the positions into data.

I could add a second copy of the copy-and-write body for the list case, but then the two paths could drift apart, and the point of a floor is that every mode does the same minimal work. So I will build a `std::vector<std::pair<int, int>>` of corners first, either from the file or from the same nested grid loop, and run one loop over it with a structured binding. Filling the grid case in the same top-then-left order keeps the numbering of `f_00001.bmp` onward exactly as it is now. Reading the whole list before writing anything also keeps file parsing away from the write loop. I will use `fopen` and `fscanf` with "%d %d" because they are simple, and since whitespace includes newlines, "X Y" lines parse without any extra handling. This needs `<utility>` for `std::pair`. The usage text, the argument-count check and the header comment all need updating to describe the optional CORNERS argument.

Edge cases. If the corners file cannot be opened, the tool returns 1 with no message, just as it does for its other I/O failures. Parsing stops at the first token that is not an integer pair, so a malformed line silently ends the list and the frames before it are still written. An empty file gives zero frames and exit 0. Frames come out in file order, and duplicate corners simply produce duplicate outputs under separate indices.

Whatever drives the floor alongside the real tool, probably a benchmark or comparison script, still needs a look so it passes the same corners file in the list case.

Tests should check three things. Grid mode must produce the same file count, names and bytes as before on a sheet whose sides are not multiples of the frame size. A corners file with offsets off the grid must yield frames whose pixels match the corresponding sheet region, with correct bottom-up orientation. The output index must follow the line order of the file. A missing corners file should give exit status 1.